Nine-sliced textures are not weighed correctly against the game's asset memory budget. A nine-sliced texture holds its own picture and GL texture, plus nine more GL textures for its patches, but it is weighed and settled like a plain texture. Its budget share should cover everything it will hold once loaded, and afterwards what it actually holds, patches included.

Today `Texture_NineSliced::load` remembers whether it was already loaded, calls `Texture::load`, and, if that produced a texture, finds the slices, cuts the patches and loads each one. Plain textures now settle their budget share at the end of `Texture::load`, shrinking it to the bytes they hold. Going through that path would settle before any patch exists, so the patches' GL copies would fall outside the share. I am splitting the work at the protected `loadOwn`. It decodes, checks the share against the picture, uploads, and returns false on failure. The nine-sliced load then marks itself loaded with `NodeLoadable::load`, builds and loads the patches, and settles once at the end. `heldBytes` adds each patch's held bytes, and `glTextureCount` returns 1 + 9.

The share is taken before decoding, when the slices are still unknown, so `bytesToHold` has to be an upper bound. At every mipmap level the three columns span at most the width plus three, and the rows span at most the height plus three. Each rectangle adds up to 63 bytes of row padding and up to three rows. Three channels count as four bytes per pixel. Without mipmaps only the first level counts. Sides halve and stop at one pixel. Nine extra `glObjectBytes` cover the patch textures.

A test should check that the weighed share is never below what a loaded nine-sliced texture holds. It should also check that after load the share has settled to the patches' held bytes plus the base texture's, that an undecodable picture loads no patches, and that a second load does nothing.